Bar series have two faults. On a logarithmic value axis, a bar series always counts 0 in its value range, even when it has no bars. The axis cannot show 0, so it gives up its ends, and a fixed axis start does not hold the way it does with a line series. The range should leave 0 out on logarithmic axes and still hold it on linear ones, also after the scaling is switched back and forth. Second, a series with more bars than pixel columns paints a different picture from drawing each bar. It should match that picture pixel for pixel, in every bar look.

Today `TZyBarSeries::RescanRange` starts the value side's extremes at 0.0 whenever that side carries the values. Bars rise from zero, so on a linear axis this is right. On a logarithmic axis, though, no pixel shows 0, and an axis whose data reach 0 there gives up its ends. So a user who sets a start of 1E-10 with the stop end on auto-range loses that start as soon as a bar series is attached. This happens even with no bars at all, because the seed of 0 alone is enough.

The fix belongs in the series rather than in the axis. A line series already behaves well, and the thing at fault is only the artificial zero the bar series injects. I'll have the seed be 0.0 only when the value axis is not logarithmic, or when there is no value axis. Otherwise the seed stays undefined, as it already is for the edge side. The catch is that switching scaling probably doesn't invalidate the scanned range by itself. So I'll record whether the last value-side scan included zero. In `SetPointsCount`, after `RebuildStack`, I'll set `FNeedsRanges` when that recorded state no longer matches the current axis. Both `AxLog` and `AxLogEE` should count as logarithmic, which is why the check goes through `IsLogScaling`.

The test for this runs two cases, no bars and two bars with values 3 and 20, on a log axis with start 1E-10. It paints twice and checks that the start survives. With bars present, it also checks that `XValuesRange()->Start()` is 3, becomes 0 after switching to `AxNormal`, and is back at 3 under `AxLogEE`. That sequence pins down the rescan on a scaling change in both directions.

The second issue is the path for bars narrower than a pixel. The existing test expects each column to be merged to its extremes, so every column reaches from the lowest bar to the highest. Drawing the bars one by one doesn't give that. Probably only bars that reach over a pixel's edge leave any mark, so with alternating highs and lows each column shows either a high or a low, never both. I'll rewrite that test to sample a column every 0.1 in x. For each sample it expects exactly one of the high and low points to be red, requires more than ten of each, and keeps the check that the space above the bars stays white.

To pin down the exact picture, I'll add a parameterized test that compares a single big series against the same bars split into chunks of 400. The chunks are small enough that each is presumably drawn bar by bar, while the whole series goes through the merged path. The data are adversarial on purpose. There are 12000 mostly sub-pixel random steps. A wide 0.45 step comes every 1500 bars, and a backward 0.05 edge every 2900. Runs of zero values start every 3000 bars, and values are random between -2 and 11.5. The comparison is pixel-exact over the whole client area. 3-D blocks are drawn last to first, so for them the chunk series must be created in reverse order to match.

The looks cover vertical, horizontal with a zero-width pen, a clear pen, a dashed pen, a wide horizontal pen, xored fill, and vertical and horizontal 3-D blocks. The helper also supports a stacked variant, with hidden series below that must still lift the bars above. None of the listed cases turns it on yet, so it is ready if stacking needs covering. The merging code in the series itself probably needs rework to meet this. I'll check that it handles backward edges and pen styles the way the per-bar drawing does.